On a non-manifold edge, the edge table's face links currently hold more than the link between the edge's first two faces: every later face is also linked to the faces before it. That mixes two kinds of link in one table that other code reads as plain one-link-per-edge adjacency. The edge table should go back to linking only an edge's first two faces. Later faces should just be listed by edge, in the order they were met. Code that needs the full picture, such as counting connected parts, should get every face on a busy edge joined to the faces across it some other way, with the same rule as before: all pairs on an edge of up to eight faces, and only the first two on a busier one.

Today `build_edge_list` gives every ranked slot a rank on its edge. `open` sets rank 0. `join` sets the value `face_count[id]++` returned, saturating at `busy_rank`. Faces of rank 2 and up go to `more`. After `more` is stably sorted by edge, two passes over the slots count and then push the links. Rank-0 slots add vertex links. Every other slot goes through `partners`, which for rank 1 visits the first face and otherwise binary-searches `more` and calls `visit_earlier_faces` to reach all earlier faces, or only the first two on a busy edge. So `face_links` ends up holding the non-manifold fan as well.

That is the problem. Once a later face's links sit in `face_links`, a face's link list no longer has one entry per edge it shares with one other face. `face_neighbours` and `edge_of` probably assume that pairing, so I want to check them. `for_each_later_link` already walks these same later links separately, which means the table encodes them twice. Those links belong to an adjacency that is derived when someone needs it, not stored in the edge table.

I'll replace the rank with a small role per slot: none, new (the slot opened the edge), or second (the slot gave the edge its second face). `join` keeps its `last_face` check, so a face meeting the same edge in consecutive occurrences still counts once. Whether the edge already has a second face can be read straight off `new_edge_faces[id][1] != -1`, so `face_count` goes away. Any further face goes to `more` and returns without a role. The two link passes become trivial. New slots add the two vertex links. Second slots add the pair of face f0 and face s/3 in both directions. The `partners` lambda and its lower_bound go away. I could keep ranks and just skip rank 2 and up when pushing, but then I'd keep a counter and a saturating byte that nothing reads. The stable sort of `more` stays, so `edge_more_faces` is still in edge order and then in the order faces were met.

The header has to own the linking rule now. `all_pairs_limit` (8) moves into `Mesh` with a comment. `for_each_later_link` visits the edge's first two faces for each later face. When the edge's total face count is at most the limit, it also visits the earlier later faces before it. That reproduces the old rule without `visit_earlier_faces`. Whether that helper still has other users needs a look before I drop it. `survey_mesh` must stop reading `edge_table.face_links` for connected parts. It should use a full face adjacency built from the table plus the later links, or a ten-face fan would fall apart into pieces. The straightforward reference list in the tests should do the same as the new build: link the first two faces when the second arrives, keep the rest, and lose its second walk.

There are edge cases to watch. On an edge of exactly two faces nothing changes. A third face must no longer appear in `face_links` at all. An edge whose only repeated faces were deduplicated by `last_face` must not get a spurious second role. Slots of corner pairs of one vertex twice still get no role.

The tests should pin down three things. On the three-face edge, `edge_faces[0]` is {0, 1}, `edge_more_faces` is {{0, 2}}, `face_links[2]` is empty, and the derived adjacency gives {1, 2}, {0, 2} and {0, 1}. On the ten-face fan, face 9 links to {0, 1}, face 0 has nine neighbours, and the survey still reports one non-manifold edge and one connected part. On a four-face edge, every face has three neighbours, so the all-pairs branch is covered.